When many update checks arrive at once and the update server answers slowly, each check sits on one of the shared runtime's threads until its request ends. A handful of such checks can take every thread, so unrelated commands such as probing media wait behind them. Update checks should reach the server only a few at a time. The others should wait their turn in arrival order without holding a thread, so other commands keep getting answered. Checks still waiting when the runtime stops must each get a reply instead of hanging, and the bound must keep working afterwards.

Today Runtime::spawn gives each asynchronous task a thread, within the limit the runtime is built with. Nothing stops one kind of command from filling every slot. I want a small general piece next to Runtime: a lane with a limit. Each spawn through it either starts the task at once or queues it, in order, holding no thread. When a running task ends, the turn passes to the task that has waited longest. A per-command semaphore taken inside the task would be simpler, but the task would then hold a thread while it waits on the semaphore. That is the very problem I am trying to fix. The test file's own latch pattern, which blocks threads, is fine for a test but not for a real bound.

The hard case is the runtime refusing or dropping work. The ticket wrapping each task records whether the task ran. On destruction it releases what the task owns first, then reports back to the lane. If the task never ran, the runtime is stopping or has no thread at all, and queued tasks would be refused too. So I drop them all, outside the lock, so their reply objects answer "command ended without a reply". Before that, I give the turn back. A later runtime can then use the same lane. The spawn into the runtime must also happen outside the lane's lock, because a refused ticket re-enters the lane through finished.

The tests should pin down a few things. With a limit of 2 and six tasks, at most two run at once and the runtime has at most two threads while four wait. The remaining tasks start in the order 2, 3, 4, 5. With a limit of 1 and a busy task, tasks queued before shutdown never run, and each reply gets exactly one answer with that text. Finally, after that drop, the same lane runs a task on a fresh Runtime. Command specs will probably carry an optional lane pointer, and update_check uses a lane of two.